The sound-system contract tests check that misuse is refused with codes that have texts, but they do not check what happens to a handle after it is closed once other devices have been opened, possibly in the place where the closed one sat. They also do not check a handle passed to the calls of the wrong direction. The wave device's buffer path is being reworked to run without a lock, so this matters more now. Every sound system should be held to these rules: a stale or wrong-direction handle gets MMSYSERR_INVALHANDLE and leaves the buffer untouched, and the devices that are still open keep working.

The contract suite runs the same tests against every sound system. The misuse test next to where I am working covers bad error numbers and similar cases. No test yet opens, closes and reopens devices and then hands the old handle back. The ALSA device is also being reworked. Add used to take FLock and check FCloseRequest under it. It now takes no lock: it loads and updates atomics and pushes the header onto a lock-free stack, and the handle value moves into a public Handle member. So whether a closed handle is refused has to come from how the sound system resolves handles, not from a flag on a device object that may already be gone. That lookup probably needs a look alongside this.

The case I most want covered is reuse. I open an output, prepare a header on it and close it. Then I open a fresh output and an input, which may land where the old device sat. I expect the new output's handle to differ from the closed one. Write, reset and close on the closed handle must each return MMSYSERR_INVALHANDLE. If handle values were just addresses or recycled slots, a stale handle could quietly reach the new device. A test that only closes and retries on an empty system would never catch that.

There is a header edge case too. B[0] was prepared on the device that is now closed, so it still carries WHDR_PREPARED. A refused write must not mark it WHDR_INQUEUE, and with the new stack, must not thread it into anyone's held list. I assert that the flag stays clear. Direction needs checking as well: an output handle given to waveInAddBuffer, and an input handle given to waveOutWrite, must each be refused with MMSYSERR_INVALHANDLE, not treated as a device of the other kind.

A refusal path that broke the live device would be worse than useless, so the test also makes the open output play after all the refused calls. It prepares B[1], writes it, waits for exactly one MM_WOM_DONE through the callback log, then resets the output and closes both devices normally. A final write on the just-closed output handle must again be refused. That covers the plain close-then-use case with no other device left open.

I keep the test in the contract suite rather than in the ALSA-specific tests, since handle validity is a promise every implementation makes. I use one mono 16-bit format at 20000 samples per second, two buffers of 400 bytes and a callback log, and wait with WaitFor instead of a fixed sleep. No other file needs to change for the test itself, but the ALSA handle lookup is what it will most likely exercise.